The pre-write size check handles large tables badly. When a table holds many distinct numbers, it stops counting their text exactly after the first group and assumes the longest text for the rest. Files that would fit can be refused, and refusals only say "up to" a size.

A huge table computed from parameters, such as a noisy-MAX node of 26 parents, is built just to count its text. It then fails with a bare out-of-memory message.

Every write should be decided in well under a second. Refusals should give a size the file certainly reaches when that is known. Writes that fit should go through.

Today CheckWrittenSize first bounds the file from cell counts alone. If the longest possible numbers could pass kMaxInputBytes, it builds every table through GetDefinition and counts each number's text with NumberTexts. That class formats the first kExactNumberTexts (1 << 16) distinct values exactly and caches them in a 4096-entry hash. Past that budget it falls back to LongestText, which gives only an upper bound by magnitude. The sum becomes an upper estimate, and a refusal reports "would make the file up to". A table of tens of millions of distinct probabilities is therefore judged almost entirely by worst cases. A file of 11-digit numbers near the limit can be refused though it would fit. Even when nothing needs counting, the loop still runs every number through the hashed Lengths only to look for NaN or infinity.

I want the number text bounded from both sides. NumberTextBounds, from base/number_text_bounds.h, gives a least and a most per number from its bits in a few operations. Its Sum takes a budget, so it can probably stop as soon as the least text of the tables counted, plus the least of those left, passes the limit. That lets the uniform 1/6 table be refused as "at least", because its numbers need 18 characters. Only when the bounds leave the question open do I run NumberTexts. Its Length now returns 0 instead of a guess once the exact budget is spent, and Lengths adds to a least and a most. Values past the budget go to the same bounds, counted in bounded_. I widen the hash to 16 bits so the exact values are looked up well.

The second stage runs at most twice. The first pass uses the usual exact budget. If the numbers left without text exceed kFormattedNumbers (1 << 22), I refuse from the upper estimate rather than spend seconds formatting. If nothing was bounded and the result still lies between the bounds, the text around the numbers leaves it open, and the upper estimate decides. Otherwise a second pass formats every number exactly.

Computed tables need their own rule. Kinds such as noisy-MAX, noisy-adder, DeMorgan, cast and MAU build their table from parameters. At 2^27 cells that costs about 1 GiB and a second before any counting. So when counting is needed, I refuse such a table past kCountedComputedCells (3 << 24 cells) if its longest numbers alone could push the file past the limit. The message gives the least size and the table's own upper estimate, and the entry carries a computed flag set from the definition type. The alternative of building the table anyway is exactly what fails today.

When the longest numbers fit, I only need the NaN and infinity check, done as a block-wise exponent-bit scan at memory speed. NumberTexts uses the same exponent mask. Edge cases include runs of one value, which stay a comparison per block, and a NaN found mid-table in either stage, which is still refused by RefuseEntry. Tables whose definitions fail are still skipped for the writer to report.

Tests need to change. The uniform-family test should expect "at least" in every format instead of the exact "up to" figure. The noisy-MAX XMLBIF case should expect the new computed-table message with 268,435,776 and 4,362,076,240 bytes. A benchmark of four families with random distributions should cover full precision, refused quickly from bounds, and 11 digits, where the XML file is written and the text format is refused from its upper estimate.